The per-edition lookup tables are hard to read and easy to get wrong. k_kinds_24, k_kinds_32, k_ids_24 and k_ids_32 are filled with long rows of bare numbers. To check which value is, say, comp_thr or rec_play_level, a reader has to count commas against the struct declaration. A shifted or missing entry would compile and then silently send the wrong parameter or id for one edition.

Each value should carry the name of the field it sets, so the tables can be reviewed and edited safely. The mapping must stay exactly as it is. The related tables in the other modules should get the same treatment.

Today kinds_t and ids_t are initialised positionally. kinds_t has about thirty uint8_t members, running from hiz through gate, channel, comp and EQ fields to eq_last. ids_t holds the record routing ids, tracks, rta and rta_colour. The meaning of each number depends only on where it sits in the brace list. K() and I() choose the 24- or 32-channel table based on edit_wide(). Everything downstream trusts that, for example, field main is 21 in the 24-channel table and 29 in the 32-channel one. The values are right as far as I know. The difficulty is that nobody can confirm that without counting positions. The two kinds tables agree for their first thirteen entries and then differ, which makes a shifted column very hard to spot.

I am rewriting every initializer with designated initializers, one field per line. I am not changing any values. Putting a comment above each column would be another option, but comments cannot be checked by the compiler. Building the tables in a constexpr function would add code without making them clearer. With designators, the compiler checks each name against the struct. A misspelled field fails to build. A designator out of declaration order is also an error in standard C++, so the order I write them in must follow the struct exactly. I need to check the build flags to make sure designated initializers are accepted. They are probably C++20 or a compiler extension.

The main risk is omission. With designated initializers, a field I leave out is value-initialised to zero, and there is no warning unless that is enabled. Zero is a real kind number here, since hiz is 0, so a dropped field would look plausible. I am going through every member of both structs and carrying each value over one to one. That includes values repeated within a table, such as replay_first matching on in the group table. It also includes the nested on and level arrays in the aux table, which stay as brace lists.

The same pattern exists in at least two other modules. One is the group table, with on, level, the member and replay ranges, and colour ranges. The other is the aux/bus table, with in_aux, in_fx, the on and level triples, solo ids, and mode and colour ranges. I am converting those in the same way so every edition table in the project reads alike. Other files may hold similar positional tables, and I should still check for those.

A test should pin the exact values, not just that the code compiles. For example, it could use static_asserts or a small unit test that reads each member of every table for both editions and compares it to the number used before the conversion. This would especially cover main, solo, fx, band and eq_last in the kinds tables, and tracks and rta_colour in the ids tables. Such a test would also catch any field silently left at zero.